Reading a long column of plain real values, one per line, is slower than it needs to be: every value pays for a whole statement's bookkeeping even when the next lines are already in memory. Bulk reads of such files should get faster, with each value still read exactly as before.

Today readStatements calls FreeFormatReader::readReal once per statement. Each call takes the held unit, starts a statement, makes the next record current through getRecord, transfers one item and finishes. For plain one-number lines already sitting in the unit's input buffer, most of that is overhead. I want a run-at-a-time path. It should take the unit once and walk the buffered lines through a new Unit::takeBufferedLines. That method stops at a partial line, at a line plainLineValue refuses, or at the end-of-file mark, and it makes no read call. Anything it stops on is left to readReal, so errors, end of file and the unconnected-unit report keep their current behaviour. Factoring isEndOfFileMark out of takeRecord keeps the two paths agreeing on what ends the file.

A run never crosses the next checkpoint, and it never goes past the targets the cursor has fetched. That is why TargetCursor needs targetsFrom. A separate counter for run-read records lets tests check that runs actually happen. Tests should cover a run that is cut by a checkpoint, a partial last line, a Ctrl-Z line, a non-plain line in mid-run, and values that match readReal's exactly.